Interrupted moves are not recovered reliably across restarts. If a note's folder is absent at startup, such as an unplugged stick or an unmounted share, the note should wait quietly for a later start. A note must never touch anything the app could not have written itself: a user's folder, a path through a link or "..", or names split across two folders. If a note cannot be saved, the move must not start, and the caller must learn why. Two more cases need handling: an update cut short after the new tree took its name, and an empty claim left by a crash.

Today `PendingMoves::begin` takes the hidden name, the old name and the new name, and returns an id. Nothing tells the caller whether the note reached the settings. The tests build the hidden name as a fixed literal, ".veloran-0123456789abcdef.rename". The installer's tree set-aside goes through the same `begin`, with the old and new names equal. So a note is probably trusted as it stands, and `recover` acts on whatever paths it lists. Whether a move waits for its note being stored is up to each caller, and the return value gives them nothing to go on.

The first fix is a stored note being a precondition. `begin` should report an errno through an out parameter and return an empty id when the note could not be written. The test has to prove that with unwritable settings the id is empty, the error is ENOTDIR, and nothing is stored. Once the settings can be written again, a note goes in as before. The tree set-aside gets its own entry point with a kind of its own, `setAside`, so a tree note is told apart from a file rename. I will keep reading notes from the build being updated, which have four parts and no kind, because an update is exactly when such a note is still lying around.

Second, `recover` must refuse notes that name something no note of ours could name. The hidden name has to be of the app's own marked form, in the same folder as both target names. The path must go through no link and no "..". An aside has to be a tree's set-aside name for that same name. Anything else is dropped without a word and changes nothing on disk. That needs real marked names in the tests, so they should come from the `Leftovers` helper instead of the literal. The marking relies on a key that has to persist. If the key cannot be stored when it is made, it must not be taken as stored, and it should be stored at the next chance. A child process with unwritable settings shows that, checked through its exit code.

Third, a missing folder is not a finished move. When the folder is absent, or is an empty mount point, the note stays in the settings and nothing is told. The test mounts it again by writing the hidden file plus an unrelated track, and expects the rename to complete and only the expected two names to remain.

Fourth, an update that already put the new tree at the installed name has finished. `recover` should hand the old tree to a callback as a finished update's leftover and forget the note. This must hold whether the note was written by this build or the older one, and a second recover must hand nothing over.

Last, on a drive with neither the no-replace flag nor links, `NoReplace::rename` claims the new name by creating it empty first. A crash right there leaves an empty file or folder. That claim needs its own note, written before the claim, and `recover` removes the claim only while the source still exists and the target is still empty. A user's empty file with no note stays. An empty file that really moved onto its claim before the crash also stays, because its old name is gone. A crash child killed from the claimed hook covers the file case and the folder case, and checks that the rename can then be redone. The exFAT, sweep and installer tests need new cases of their own as well.